An SMS sender such as "+44 7700 900123" should show exactly as typed in the From and To columns, even when the message is loaded as a parsed message object rather than raw bytes. A phone number is not a mailbox, and it must not be lost or mangled when it passes through the standard address headers.

Today BuildTextMessage parses each address field and checks whether every entry is a mailbox whose address contains '@'. It collects a rawHeaders buffer that probably carries non-mailbox text such as a phone number as a raw header. ReadMessageColumns then reads From, To and Cc through GMime's address lists. It falls back to the message object's text only when the From or To column comes out empty. Mixed or partly parsed text can therefore end up reshaped by the parser.

I want a cleaner split. The standard header gets only the real mailboxes, which mime::StandardMailboxes picks out of the parsed list. The whole field as written goes into a private header beside it (X-Orlix-From, X-Orlix-To, X-Orlix-Cc). When that private header is present, ReadMessageColumns trusts mime.From(), mime.To() and mime.CC(), trimmed, for every entry. The test should go through SetCDOMessage(MimeMessage::FromBytes(...)) so it covers that parsed path. It should pin the number, the short code "81234" and the body text exactly.